The login name in the headers of the stat output files is looked up by forking a child process that runs the C library's user look-up. That costs a fork on every run. When memory is short, the header quietly says "uid<number>" even though the user exists. It is also hard to reason about alongside the program's own files and children. I want the name looked up plainly, once, early in start-up. It should still fall back to "uid<number>" when the database has no entry. The allocation-failure sweep must stay clean and not be tripped by the C library's own internals.

Today get_user_name caches its result behind a static flag and, on the first call, asks user_from_database. That helper opens a close-on-exec pipe and forks. The child turns off core files, calls getpwuid, writes the name down the pipe and exits with _exit. The parent reads the name and waits for the child. If the fork fails for a reason other than ENOMEM, the parent calls getpwuid itself. If it fails with ENOMEM, or the child writes nothing, the name becomes "uid<number>". All of this exists because glibc's look-up ends its own process when one of its internal allocations fails. prepare_statfile also fetches the host and user names before opening the file, so that such a failure leaves no half-written temporary behind.

The real trigger for that failure is our allocation fault-injection shim, which makes every malloc from a given call number onward return null. The abort inside getpwuid is the C library's doing, not ours. I would rather keep it out of the sweep than build process machinery around it. So the shim gets a getpwuid wrapper. It switches counting off, calls the next getpwuid through dlsym with RTLD_NEXT, and then restores the previous counting state. The header comment of the shim has to say that these calls are neither counted nor made to fail.

With that in place, get_user_name can call getpwuid(geteuid()) directly. It copies pw_name into its 200-byte static buffer when the entry exists and the name is non-empty, and falls back to "uid%ld" otherwise. Both branches always leave buf non-empty, so buf[0] can replace the separate known flag. snprintf bounds the copy, so a long name is cut to 199 characters, as the header comment promises. Missing entries and a null or empty pw_name all land in the fallback.

To keep the guarantee that no output file or child exists when the look-up runs, basic_command_line calls get_user_name once, right after the run name is settled and before option handling. Every later call returns the cached buffer. That lets prepare_statfile pass get_host_name() and get_user_name() straight into its fprintf calls without the local strings and the long comment. get_host_name already returns a static buffer. Its call now comes after the file is opened, which probably matters little, since the old comment concerned only the user database, but it deserves a look. The sys/wait.h and sys/resource.h includes go away with the fork code. The declaration's comment in the header must now describe the first-call look-up, that basic_command_line makes that call, and the "uid<number>" fallback.

In check_stdout_on_exit I register check_stdout_at_exit with std::atexit directly instead of through run_at_exit. If registration fails, I report "out of memory" through error rather than dropping the check silently. Other users of run_at_exit probably need a look to make sure nothing still depends on it for this handler.

A test should sweep FM_AT over every allocation counted by FM_COUNT. It should check that no run dies inside the user look-up and that no temporary output file is left behind. It should also check that the header line of a stat file shows the real login name when the user has a database entry. A run as a uid with no entry should show "uid" followed by the number. The counted total should no longer include anything made inside getpwuid.